Every change to a stash file checks that the file exists, builds the edit, and swaps the file in one rename. Today each operation carries its own copy of this, and record removal repeats it inline with its own missing-file message. These should be one shared step, so every change behaves and reports the same way.

Today, ResetStashFile and AppendCopiesToFile rely on helpers in an anonymous namespace: IsOrdinaryFile, MissingFile and Replace. Replace returns the edit's refusal unchanged, or else calls ReplaceWholeFile and turns its failure into FileError. RemoveRecordFromFile, in a different source file, cannot reach those helpers. So it repeats the QFileInfo check, the "文件%1不存在。" message and the replace step line for line. Sooner or later the copies will drift apart. I will move the two helpers out of the anonymous namespace and declare them in this header as ReplaceStash and CheckStashFileExists. I also fold the ordinary-file test into the existence check, so an empty path counts as Missing. The header comments need to say exactly that.

The removal code can then include the stash writer header and use both functions. That also lets it drop its QFileInfo include. ResetStashFile still returns NoPath for an empty path before it checks existence, so its result does not change. ReadFileStart leaves the writer file and now takes a byte count (2 here). That probably moves into the whole-file module, which still needs a look. Tests should check four things: an empty path gives Missing from removal and append; a directory path gives Missing; a refused edit passes through without the file being touched; and a replace failure comes back as FileError.